Remote clients can ask the simulator to play a record by file, but nothing sets which folders such requests may read from. The wanted behaviour: by default only the installed samples folder, plus the folder of the file given with --play; and a colon-separated --remote-files option that replaces that default. A missing folder, a path that is a file, or an empty value is refused at startup with exit status 2 and an error naming the option. This keeps remote file choices bounded and predictable.

Today the command-line reader fills an options structure with things like the listen port and SCPI idle seconds, but it has no notion of which folders a remote choice may come from. I want readCommandLine to produce a list of allowed folders in its output, so whatever serves remote file requests has one place to consult. A helper that reports the installed samples folder probably belongs with the new remote-files code, since both the default and the test need it.

For the default I take the installed samples folder and, when --play names a file, that file's directory; a user who points at a record in some folder likely wants its siblings available too. When --remote-files is given, it replaces that default entirely rather than adding to it, so an operator can narrow things; the test row with both --play and the option expects only "/tmp" and "/". The value splits on colons like a PATH. Each entry must exist and be a directory; otherwise, or when the value is empty, the reader sets exit status 2 and the message mentions "--remote-files". Both the "=value" and separate-argument forms should work.

The test pins the default, the --play addition, the override, and the three refusals, comparing exact lists after substituting the installed samples path. Note that the --play case expects "/srv/ecg" without the folder needing to exist, so only the explicit option is checked on disk. The option also needs help text, and the code serving remote requests still needs a look to use these folders.